When a sheet is sorted, rows that hold running totals (formulas whose values come from other cells on the same sheet) get new values. The row matcher then reports them as changed or unmatched instead of moved. Rows should line up by what they are, even when such formulas now show other numbers.

There is also a second problem. The digest that is supposed to prove two cells equal leaves out the value of a formula that reads its own position (=ROW()-1). Two cells with the same formula but different shown values can therefore pass as identical.

Alignment should ignore values that say little about what moved. Equality checks must compare every value.

Today one encoding, encode_cell, serves every purpose. It writes the value part, then the formula part. When value_from_place is set, it writes only a tag byte in place of the value, so a =ROW()-1 formula moved with its row keeps its signature. The same encoding is used for the row and column signatures that align lines, for LineHasher::add, and for feed_cell, which feeds a digest meant to prove two cells equal. So the equality digest also drops the value of a place-reading formula. That is wrong: equal digests should mean equal cells.

The alignment side also misses a case. A running total references its own sheet's cells. After a sort its relative form stays the same, but its value changes with whatever it now reads. With the value in the signature, a row that only moved looks different. The cell model is gaining a second bit, value_follows_sheet, beside value_from_place. The accessors now mask with & 1 because meta_ holds more than one flag above the place bit.

I could widen encode_cell itself to drop sheet-following values too. But then feed_cell and the equality digests would lose even more. Instead I am splitting the encoding three ways. encode_cell stays as it is, leaving out only place values. encode_cell_exact always writes the value; feed_cell and add_exact use it. encode_cell_aligned also writes a bare tag, 0x06, for a sheet-following formula, and otherwise falls back to encode_cell. A cell that sets both bits gets 0x06 from the aligned path, which is fine, since the value is dropped either way.

Callers have to pick the right one. The grid view builder's row hashing, column hashing and make_row_meta signature switch to the aligned form. make_row_meta also records values_left_out, so later stages know a row's aligned signature is not proof of equality. row_signature_from_cells becomes exact, with a separate aligned_row_signature. In the row-digest code, digest_of takes an exact flag, and row_digests returns both digests per row. It computes the exact one only when some paired cell follows its sheet or its place; otherwise the aligned digest is already exact and is reused. Everything that consumes those digests then needs to use the aligned one for pairing and the exact one for declaring rows unchanged. The consumers in digests_of and beyond still need a look.

Tests should cover four cases. First, a sheet whose rows are sorted while a running-total column recomputes: its rows should pair as moved, not as changed. Second, two cells with the same =ROW()-1 formula and different values: they should now give different exact digests and the same aligned signature. Third, a row with no such formulas: its aligned and exact digests should be equal. Fourth, a cell with both bits set: it should encode as the bare tag on the aligned path.